This header drifts from the project's formatting conventions. The standard library includes come after the engine's own foundation includes, though the house order puts them first. The two short virtual forwarding accessors for the node-to-world and world-to-node affine transforms are spread over several lines where the style calls for single-line bodies. The trailing ownership comments on the member pointers are not aligned with the neighbouring `componentContainer_` comment. Please bring the file in line with the formatter's output so diffs stay clean. Behaviour must not change.

Today the header includes the engine foundation headers (AffineTransform, Color, Mat4, Vec2, Vec3, Vector and others) first, followed by a separate block of standard headers: cstdint, functional, memory and string. The convention is standard headers first. Moving that block up is purely cosmetic, because the standard headers stay in the file and keep their effect no matter which block comes first. The forwarders nodeToWorldTransform and worldToNodeTransform each take four lines to return getNodeToWorldAffineTransform or getWorldToNodeAffineTransform. Under the style's column limit they fit on one line, so the formatter would collapse them.

In the private members, the "// not owned" and "// retained" comments on userData_, userObject_, glProgramState_, scheduler_, actionManager_ and eventDispatcher_ are aligned to their own short column. The unique_ptr componentContainer_ line sits right below them with a longer declaration, so its "// owned" comment lands further right and the run of trailing comments is ragged. The fix is to pad the six earlier comments out to the same column as componentContainer_'s comment, not to shorten or move that member. I leave the comment text, the initialisers and the declaration order as they are.

Every edit is whitespace or ordering only. Signatures, virtual-ness, defaults and member order are untouched, so class layout and overriding behaviour cannot shift. The one thing to verify is that no engine header depended on a standard header arriving earlier, and reordering toward standard-first can only help with that. No behavioural test applies. The useful check is that the project builds and that running the formatter again on this file changes nothing. Other headers may need the same pass, and that still needs a look.